The main window's header comments no longer read as a description of this program. The data-flow overview names steps such as FormCreate and writes the saved flag as "savedflag := false", which is not how anything in the C++ code is written. The close handler's note says only "FormClose". The overview also says all of the Update arithmetic sits in engine/recalc, even though the pass over the records is moving beside the table. The comments should say what happens, in plain words, and point to where each piece lives.

The window's top comment traces the data from cfgfd.ini and pellion.csv into the spin fields and the grid, then through btnupdateClick and Save. It labels the loading step FormCreate and writes the flag changes as assignments in a notation that is not C++. The comment on closeEvent says only "FormClose", which tells a reader nothing about what the override does. In the same pass, the About box's FormCreate and DrvCBChange are becoming names that say what they show. Recalculate is also leaving engine/recalc: that header will keep only the triangle completion and completeTotals, and the walk over the records moves next to the table in ledger/costpass. So the overview's line "the arithmetic is in engine/recalc" will be half wrong.

I am rewording rather than pointing at the new names. The overview describes the flow, and "start-up" stays true however the constructor is split up. I will write "savedflag cleared" and "savedflag set" in words, and add ledger/costpass to the sentence that says where the window's work is delegated. The closeEvent note should state the behaviour, which is asking while the work is unsaved, matching the overview's last flow line.

Nothing here changes behaviour, so a test cannot pin anything in this file. The real check is that the project still builds after the neighbouring moves. This window's includes and its call to Recalculate probably need updating for the costpass header and the windowplacement move from app to ui. Those still need a look. The existing recalculation and close-prompt tests should still pass unchanged.